Converting an import file writes every value of every record as comma text, and this per-value write is one of the hottest paths in a run. The record converter goes through an out-of-line call for each value, while the comma text writer's own source file keeps a private, fully inlined word-at-a-time copy. That leaves the converter slower than it needs to be and keeps two copies of the same quoting rules. The converter should write values as fast as the comma text writer does, from one shared implementation. Output must stay byte for byte the same.

Today the header only declares `WriteCommaValue`, and its body lives in another file. That file also has an anonymous-namespace `WriteValue` marked always_inline. It holds the real work: the `kForcesQuotes` table (codes 1..32, the comma and the quote), the `MayForceQuotes` word test, the `LoadWord`/`StoreWord` helpers and `WriteQuoted`. The record converter reaches all this through `PutValue`. That function calls `out.Room(2 * value.size() + 2)`, then the out-of-line `WriteCommaValue`, then `out.Use`, once for every value it writes.

So the converter pays a function call per value. The compiler also cannot fold the copy-and-test into the surrounding loop, because the body sits in another translation unit. Values are short, so that call overhead probably outweighs the copying. On top of that, every write goes through `CommaLines` members. A store through a `char*` may alias them, so they get re-read around each value.

I want to move the helpers into the header under a `comma_text` namespace and make `WriteCommaValue` itself inline with the same body. The table and the two word constants become `inline constexpr`, so there is one definition across translation units. `WriteQuoted` stays declared only and out of line. It runs only when a value really needs quotes, which is rare, and keeping it out of line keeps the inlined path small. I could instead rely on link-time optimisation, but the build may not use it. Or I could give the converter its own copy, but then the two copies of the quoting rules could drift apart. Moving the shared code into the header avoids both problems. The comma text writer's file then drops its private copy and pulls in `kForcesQuotes`, `kOnes` and `kHighs` with using-declarations. Its definition of `WriteQuoted` must move into the `comma_text` namespace, out of the anonymous one, so it matches the declaration. I still need to check that. The header now needs `<algorithm>`, `<array>`, `<cstdint>` and `<cstring>`.

Several edge cases shape the body:
- Sizes under four go byte by byte through the table.
- Sizes four to seven use two overlapping 32-bit words, head and tail.
- Sizes of eight or more copy whole words and then, if bytes remain, one final word ending at `size`, which overlaps the one before.
- Empty values write nothing.

No store goes past `out + size`, well inside the 2 * size + 2 bytes of room. The word test also flags a NUL byte, which does not force quotes. So a positive word result is confirmed with `any_of` over the table before calling `WriteQuoted`, and a value holding a NUL is still copied as is.

For the converter to keep its own write pointer, `CommaLines` needs a `RoomEnd()` that exposes the end of the room `Room` made. A writer can then compare against that limit locally and call back into the lines only when the room runs out. The converter's `Put`/`PutValue` helpers give way to such a writer, which calls the now-inline `WriteCommaValue` directly.

Tests should pin down that the output is unchanged. For every length from 0 through about 17, place a comma, a quote, a space and a control byte at each position, and check that the value is quoted with inner quotes doubled. Check that a NUL or a byte of 128 and above leaves a value unquoted. Check that values of exactly 4 and 8 bytes come out right. Finally, check that a line filling its room exactly still writes correctly across the growth.